Several operations each take apart IMAP untagged responses on their own: FETCH replies in the message list, envelope reads and mailbox sizing, plus QUOTA and NAMESPACE replies. Each copy checks the "* n FETCH (...)" shape, looks up items by name and converts UID and RFC822.SIZE in its own slightly different way, so the behaviour can drift and every fix has to be made several times. The message list's handling of FETCH reply lines should go through the same shared parsing as the other readers, with the records it builds staying the same.

Today ProcessReplyLine calls ImapCodec::ParseValues on the raw line and then uses FindFetchItem, from the envelope code, to find UID, RFC822.SIZE, ENVELOPE and later FLAGS. It reads the sequence number from the second value with ParseUid, the UID with ParseUid and the size with ParseNumber64. For the header block it indexes straight into (*values)[3] and walks its items in pairs. That index is only safe because FindFetchItem has already checked the response shape, so the function quietly relies on a check done elsewhere.

The reason for the change is duplication. The checker code keeps its own FetchItem and FetchItems, and its ParseSizeAndUid repeats the UID and size conversion. The envelope code has FindFetchItem. Namespace and quota parsing each walk values by hand. I am moving all of this into one module of IMAP response parsers. FindFetchItem is going away from the envelope code, so this function has to change anyway.

I considered keeping the raw ParseValues call and only swapping in a shared item lookup. That would leave the hard-coded index into (*values)[3] and a separate sequence parse. Instead I use the shared FETCH parser, which gives the sequence, the item list and an Item lookup by name. I also use the shared size-and-UID reader, so this path converts UID and size exactly as ParseSizeAndUid in the checker does. If either value is missing or malformed, or ENVELOPE is absent, the function still returns nullopt. SizeText, FLAGS handling, envelope parsing and size classing stay as they are. The header loop now walks the parsed item list directly.

Some edge cases need a look. The old code got the sequence number through ParseUid. I need to confirm that the shared parser turns it into Sequence under the same rules, or odd lines could be accepted or rejected differently. The old header loop also required each item name to be an atom before testing its prefix. I am dropping that test on the assumption that the shared parser only yields atom names in Items. If it can yield other kinds of value, a quoted string beginning with BODY[HEADER.FIELDS could slip into the header. I will check that before relying on it. Anything that is not a FETCH response should still give nullopt.

A test should feed one FETCH line with UID, RFC822.SIZE, FLAGS, ENVELOPE and a BODY[HEADER.FIELDS (Content-Type)] literal. It should check that the sequence, UID, size, flags, attachment detection and size class match what the old path produced. Further cases should check that nullopt comes back when UID, size or ENVELOPE is missing, when the UID is not numeric, and for a non-FETCH untagged line. Header items with two or more names should be joined with CRLF in their original order.